Several data operations (cutting a buffer or the selection, the function generator, normalize, move, buffer arithmetic) beep on their own when the values they get leave them nothing to do. The beep comes from deep inside the document and buffer code, so callers cannot tell a refusal from a success, and tests and macros have no clean way to check what happened. These operations should stay silent and report the refusal in their result. The caller then decides to let the user hear it, and the user should still get exactly one beep per refusal and no dialog.

Today the refusals are side effects. When `DataBuffer::cut` would keep nothing, when `functionGenerator` gets a range with no points or a negative count, when `normalize` is given a mapping with no inverse, when `move` is given a non-finite shift, or when `calcBuf` finds no common range, the operation probably calls the beep itself and returns as if nothing happened. The tests can only count beeps under `ScriptedAlerts` after calling the operation directly. The result value says nothing, so a macro command or menu action has no way to learn that the call was refused.

The cause is that the operations treat "nothing to do" as a UI matter and handle it in place. I want it to be data. `Outcome` already carries Empty for "nothing came of this" with a message, and `Alert::show` is already where outcomes become something the user sees. So I give `Outcome` a `refused(message)` constructor. It builds an Empty outcome with a `beeps_` flag set, exposed through `beeps()`. `Alert::show` then beeps for such an outcome instead of opening an alert, and it returns false. I prefer this to adding a new Kind. Code that switches on `Kind::Empty` keeps working, and a refusal really is an empty result. The only difference is how it is told. One detail matters: `titled()` rebuilds the outcome, so it has to copy `beeps_` too. Otherwise a caller that retitles a refusal would turn a beep into a silent empty. Since `operator==` is defaulted, the flag also takes part in comparisons, which seems right.

Each operation must then return `Outcome::refused(...)` where it used to beep. `doc.cut` over the selection works per buffer, so it returns a vector with one outcome per refusing buffer. With two selected buffers that both fall outside the range, I expect two refusals. A cut that goes through yields an empty vector. Every caller has to pass these outcomes to `Alert::show`. That includes the macro commands, where `cutoutsidex` and `fg` must still produce exactly one beep each and no request. The tests that used to rely on the internal beep now wrap the call in `Alert::show(...)`, both in this file and in the buffer tests. The beep counts stay as they were: 7 for the function generator refusals, 1 for normalize, 1 for disjoint arithmetic.

In the same spirit, the spacing question in `checkDX` moves from a direct alert to the questions object (`continueWithUnevenSpacing`). So `checkDX`, `doFFT` and `fftsmooth` take `questions`, and the spectral tests pass it along. This is the same separation: the core asks through an interface instead of reaching for the alert layer.

Edge cases need care. A normalize with from equal to to (3, 3) has no inverse and must refuse. A move by infinity must refuse rather than poison the data. A refusal must leave buffers untouched: the count stays 2 and X and Y stay unchanged. Successful calls must not be flagged. A normal normalize and a finite move return outcomes without `beeps()`, and a wide cut returns no outcome at all.

The new test should pin the contract as a table of cases. Each case runs under a fresh `ScriptedAlerts` and checks several things: no beep and no request while the operation runs; the expected number of outcomes, each Empty with `beeps()` true; `Alert::show` returning false for each; and afterwards exactly as many beeps as refusals, still with no requests. After the table, it checks that the data is intact and that the successful paths stay silent.